The shared replay test fixture has grown awkward. Other suites re-implement the same helpers: the state-machine tests carry their own "feed one report until it is fully processed" routine and their own event lookups by type. Meanwhile the fixture keeps helpers that nothing needs any more: line splitting, a prefix check, a whole-output line list, output clearing and an explicit teardown. The report builders are also long-winded. I want one fixture that every suite can rely on for these common operations. It should carry no dead helpers, and the report bytes it produces must not change.

Right now `stylusReport` and `keyReport` each build a zeroed `Report` and then set bytes one index at a time. The free functions `splitLines` and `startsWith` feed `lines()` and `linesStartingWith`. There is also `clearOutput`, and a `TearDown` that resets the session. The state-machine suite defines `processed` (four feeds of the same report), `eventsOfType` and `indexOfType` on its own subclass. The scenario suite is moving away from regex-parsing every line and will filter by prefix through `linesStartingWith` instead. So the only line helper worth keeping is the prefix filter.

I'll move `processed`, `eventsOfType` and `indexOfType` into the base fixture unchanged, along with the comment explaining the four feeds: three positions fill the batch and the fourth report goes all the way. That is better than leaving them on one subclass, because any suite that drives the session wants the same notion of "one report processed in full". I'll fold the line reading into `linesStartingWith` with an `istringstream` loop and an `rfind(prefix, 0) == 0` test. After that, `splitLines`, `startsWith`, `lines()` and `clearOutput` have no callers and can go, though I should grep the other suites to make sure none still calls them.

The report builders can become brace-initialised returns. I'm assuming `Report` is an array-like aggregate, so the unlisted trailing bytes are value-initialised to zero, just as `Report r{}` gave. The literals 2 and 0xE0 are constants that fit in a `uint8_t`, so there is no narrowing problem, and every computed value keeps its `static_cast`. For `keyReport` the layout has to stay the same: 2, 0xE0, then two zero bytes, then the key's low byte and high byte at positions 4 and 5. I'll write the zeros explicitly so the positions stay obvious.

Dropping `TearDown` leaves the session to die with the fixture. `out` is declared before `session`, so the session is destroyed first and never outlives the stream it writes to. One thing does change. Subclass members such as the state-machine suite's `LogCapture` are now destroyed before the base's session rather than after it was reset. If the session or driver logs while being destroyed, that ordering could matter, so I need to check it.

For tests, the existing suites are the check. The state-machine tests must compile against the inherited helpers and keep passing, and the scenario tests must find their event lines through the prefix filter. The key and stylus bytes are pinned indirectly by the decoding scenarios and the proximity, tip and drag assertions. Any shifted byte there would show up as wrong coordinates, pressure or key handling.